Thumbnails and contact-sheet cells built from large JPEGs are slow. Every photo is decoded at full resolution and then shrunk to a small cell, which wastes time and memory. Shrinking large JPEGs should decode only as much as the small output actually needs, and the pixels must come out the same as today's nearest-pixel stretch.

Right now TJPEGImage::DecodeInto always decodes the whole image at full size. loadScaledPicture calls LoadPicture and then scales the big bitmap down to the cell. libjpeg can already scale the DCT by n/8, so I plan to let DecodeInto take a scale in eighths, clamped to 1..8, and keep the one-argument form as the full-size case. A CoveringScale helper picks the smallest n whose upright size, with width and height swapped for orientation 5 and above, still covers the target. libjpeg rounds scaled sizes up, so the check has to use (w·n+7)/8. If even n=7 falls short, it returns 8.

I also plan a separate path that reproduces the nearest-pixel stretch exactly. It maps each output sample through the orientation back to a stored row and decodes only those rows, skipping the rest. Greyscale files are decoded with a dithered palette that needs every row, so SampleInto returns false for them and the caller falls back to a full decode. The same size checks as DecodeInto have to apply. Tests should pin down that the sampled output matches a full decode plus stretch for every orientation, and that the chosen scale never goes below the cell size.